Several test files each carry their own hand-written helpers: a NaN-aware largest-difference check for 3×3 matrices, box diagonals, sequence readers. The copies drift apart and are hard to trust. The SVD test should use one shared helper that behaves the same way.

The SVD test defines its own maxDifference. It walks the nine entries and keeps the largest absolute difference. Its ternary is odd: once worst becomes NaN, the self-comparison fails and worst stays NaN. A NaN difference also fails the <= test, so it replaces worst. The result is that any NaN entry poisons the result and no tolerance comparison passes. That property matters, because a broken decomposition returning NaN must not pass silently.

Other tests are moving to shared helpers, so I'll take maxDifference from the rig fixture header under rigtest instead of keeping a private copy. I'll pull it in with a using-declaration so the existing call sites stay unchanged. I still need to check that the shared version has the same signature on the same Matrix type and keeps the NaN-wins behaviour. If it doesn't, existing assertions could quietly loosen. A small test that feeds in a NaN entry and expects the comparison to fail would pin that down.